The selective search can only run on one thread, and it always uses the hand-written tapered evaluation. The engine has a network evaluator, and the board is being made per-thread so that helper threads can search copies of the game position. The search core has to support both. It should evaluate with the network when one is loaded and fall back to the tapered terms when none is. It should also work as one member of a team of threads sharing the table. Node limits and reported node counts must cover the whole team, and helper threads must stop when the main thread's search ends.

Today every static evaluation in the search core calls evaluate_tapered(ply) directly. That covers the stand-pat in quiescence, the frame's static_eval in node_search and the evaluation at the ply ceiling in both. count_and_check bumps w.nodes. Every NODES_BETWEEN_CHECKS nodes it compares w.nodes alone to the node limit, reads the clock against hard_deadline and calls the front end's poll. That is correct for one thread. With several threads each worker would count only its own nodes, and each would read the clock and poll on its own.

For the evaluation, I want a single entry point, static_evaluation(w, ply). It returns evaluate_tapered(ply) when w.network is null. Otherwise it returns network_evaluate over w.accumulators[ply] for side_to_move. The network does not see draws by bare material, so that entry point returns 0 first when insufficient_material_on_board() holds. The accumulators have to follow the line. I call follow_move at the top of enter_child so that every child reached through it gets accumulators[ply + 1] derived from accumulators[ply]. A null move (m == 0) copies the parent's accumulator; a real move updates it incrementally. The root loop in the other file makes its moves without enter_child, so it needs its own follow_move. team_search refreshes accumulators[1] from the board at the start. Incremental updates are much cheaper than refreshing at every node, and the per-ply array fits the existing frame-per-ply design. Values taken from the table's eval field still skip evaluation, as they do now.

For threads, a worker carries a team pointer, a thread_index and an atomic published_nodes. In count_and_check, a worker on a team stores its nodes into published_nodes at each check with relaxed ordering. It only feeds a limit and a report, so it needs no synchronisation beyond atomicity. A helper thread (thread_index != 0) then just copies team->stop into w.stopped and returns. It never reads the clock or calls poll, because only the main thread should poll the front end and decide the deadline. The main thread keeps the existing checks but compares team_nodes(w) against the node limit. team_nodes adds to the main thread's own count the published counts of workers 1 through count - 1. That way a node limit means nodes across the team.

Edge cases to watch: a search alone has team null, so team_nodes returns w.nodes and behaviour is unchanged. The helpers' published counts lag by up to one check interval, so the team total, and therefore the node limit, is slightly soft with threads. That is acceptable. Ply MAX_PLY - 1 still returns 0 when in check, and otherwise now returns the chosen evaluation. The accumulator array holds MAX_PLY + 2 entries, so writing ply + 1 from ply MAX_PLY - 1 stays in range.

Other changes go with this. report_lines should report team_nodes. selective_search sets team to null and thread_index to 0, ages the table and calls team_search at depth 1. The pool code will probably age the table once itself before the helpers start, which is why aging moves out of team_search.

Tests should pin down three things. First, with no network, single-threaded search gives the same moves and node counts as before. Second, with a network, an accumulator kept incrementally along a line, including null moves, equals a fresh refresh at the same position. Third, a node-limited search with several threads stops near the limit counted across the team, and the helpers stop when the main thread ends.